Trade numbers for orders and recharges are built from the current second plus six random digits, so two trades made in the same busy second can get the same number. Every new trade number needs to be unique across both orders and recharges.

Right now newTradeCode takes the prefix, appends the digits of the wall-clock text for ctx.clock.now(), and then adds randomDigits(6). It never checks whether that number is already in use. Under load, two orders in the same second can collide, or an order can collide with a recharge. Settlement looks trades up by code, so a duplicate would mix two trades together. My fix keeps the stem and tries random suffixes until one is free in both the orders and recharges tables, using a single UNION ALL query. That means ctx can no longer be const. I cap the loop at 1000 attempts and throw a runtime_error rather than spin forever if the second is somehow saturated.

The check and the later insert only stay consistent if the caller runs both inside one transaction. I still need to confirm that every caller does this. If any caller does not, two requests can both find the same code free. I prefer this to widening the random part because it keeps the code format unchanged.

A test should pin the clock and seed the tables with the code randomDigits will produce first. It should then check that the next suffix is returned. It should also cover the case where the code is taken only in recharges.